The benchmark's warp runs (the 6128 at the prompt, with the add-ons, the busy program, and the Plus at the prompt and busy) always run a fixed 3000 frames. That is about a third of a second each, so the host's frequency steps and other processes move the figures a lot. At the prompts, the boot frames also weigh heavily in so short a run. I want to set the warp frame count from the environment, the same way KVO_BENCH_CASE already selects a case, so I can ask for longer runs with steadier figures. The default should stay 3000.

Today every warp invocation in main passes a literal "3000" after --frames. That covers idle, addons, busy, plusidle and plusbusy. The header comment gives the targets: 150x real time for the busy programs, and idle figures no lower. Yet a 3000-frame warp run lasts only about a third of a second. Noise from frequency scaling and other load is then a large share of the measurement. At the BASIC prompts, the boot period before the prompt is a sizeable slice of the run too, so the idle figure also measures boot rather than only idling. The fix is simply to allow longer runs without editing the source.

I'll read KVO_BENCH_WARP_FRAMES with getenv, alongside the existing KVO_BENCH_CASE mechanism. An environment variable is better than a new command-line argument: the benchmark is already driven by one, and the harness calls pass their argument vectors straight through. I turn the value into a std::string once, near the top, and use it in place of each "3000" literal. The vectors already mix string literals with std::string values such as the busy path and cart, so that fits. Only the warp runs change. The probe call that checks for the Plus firmware keeps its "--frames", "1", and --boot-frames 100 and 150 stay as they are. That is deliberate: the variable sets the measured length, not the boot length.

For edge cases, an unset variable, a non-numeric value, zero or a negative number all fall back to "3000". I take the condition atoi(wf) > 0 and re-render the result with std::to_string. That way trailing junk like "30000x" becomes 30000 and doesn't reach the harness unparsed. The frame and loops cases have their own arguments, which I won't touch. I should also check whether the plusframe case uses 3000 anywhere I've missed. The header comment needs a sentence on the new variable: the default and why it is short, and that 30000 gives steadier figures with less boot weight at the prompts.

A test should pin down a few things. With the variable unset, every warp harness call receives exactly "3000". With it set to 30000, each warp call receives "30000" while the probe keeps "1". Invalid or non-positive values revert to the default. In practice I'd verify this by running one case, say KVO_BENCH_CASE=idle, with and without the variable and confirming that the reported frame count follows it.